Two CLI apply test suites each carry their own copy of the same setup. Both build a scratch folder with IN.SNG and OUT.SNG paths, run the CLI's apply command on them, and read back a track's events from the output song. The copies have already started to drift: one helper also returns the track name, and the other suite removes OUT and builds the command line inline in each loop. I want that plumbing in one shared place, so new apply tests start from a common base and fixes land once.

The pitch/tempo test currently derives from ::testing::Test and sets up its own ScratchFolder and `in`/`out` paths. It also defines three helpers. `apply` removes OUT and calls runCli with "apply IN OUT args". `outEvents` loads OUT, takes a slot's events and can optionally return the track name as a kNameLength string. `outTempos` collects data1 of each event on the tempo track. The general apply test repeats the folder and paths, has a narrower `outEvents` with no name parameter, and spells out the remove-then-runCli sequence inside its two case loops.

I'll move the folder, the paths, `apply`, the name-capable `outEvents` and `outTempos` into a shared fixture header under tests/files. Both suites will derive from it and keep only their own SetUp, which builds the song and saves it to `in`. Keeping `outTempos` in the shared base costs little, even though only the pitch/tempo suite uses it now, and it keeps the readers together. The name parameter defaults to nullptr, so the general suite's two-argument calls still compile unchanged.

The refusal loop is the part to watch. It asserts that OUT does not exist after a refused run, so `apply` must delete OUT before every run. The old inline code did that, and the shared version must too, or a leftover file from an earlier case could hide a failure. The shared header probably needs the gtest, filesystem, song_file, song_fixture, cli_run and event_list includes itself. No new test is needed. Both suites should pass exactly as before, and that confirms the refactor changed no behaviour.